Subtitle text is held as UTF-16 QString in every subtitle, which doubles memory for typical files that arrive as UTF-8. Subtitles should keep their text compactly, while everything that reads or searches text still sees exactly the same string as before.

Subtitle is moving from a public QString `text` member to UTF-8 storage in a QByteArray behind an accessor `text()` and a setter. In this search code, `find` and `replaceAll` bind `const QString &text = subtitles[index]->text`, a reference straight into the subtitle. Once the member is private and `text()` returns a QString by value, there is nothing left to refer to. Binding a const reference to the temporary would extend its life anyway, but I prefer a plain `const QString text` copy, since that says what actually happens: each call decodes. The loop then runs `globalMatch` and builds the replacement from that local string as before.

Offsets and lengths stay in UTF-16 units because matching still runs on the decoded QString. Texts holding a lone surrogate are kept in a separate UTF-16 form inside Subtitle, so they should still round-trip unchanged here. Other callers also switch to `text()` and `setText()`. A test should confirm that search and replace-all give the same matches on non-ASCII text.